When add or delete is pointed at a path that already exists but is not an archive any writer updates (a file of another or unknown format, or a directory with an archive's name), the tool stops early with a bare "krvprobe: no writer updates …". The user never learns the actual reason. Such paths should go through the usual writer, picked by the file's extension as a new archive would be, so the writer's own error explains the refusal through the normal error reporting and exit status. Also, only regular files should be format-detected.

Today WriterOfType keeps an optional writer type. If stat succeeds on the path, it runs TKorva detection and fills the type only when the detected archive type appears in the existing-archive table, or when a gzip file is named .tar.gz or .tgz. The extension rule (jar, lha/lzh, bh, otherwise zip) runs only when stat fails. So an existing path whose detected type is not in the table leaves the optional empty. The function then returns null, MakeWriter prints the generic "no writer updates" line, and CmdAdd and CmdDelete return 1. The user gets no reason. stat also succeeds for directories, so a directory called out.zip goes through detection and ends up in the same dead end.

I want detection to refine a default instead of being the only source for existing paths. I'll compute the extension-based type first, unconditionally, and let detection overwrite it only on a match. The optional goes away, and so does its include. The other fix I considered keeps the early exit and makes the message more specific. But that repeats, in the command layer, knowledge the writer already has, and the writer's complaint already goes through OnError, sets Failed and comes out of Run as a failure. Handing the writer the path lets one error path cover both new and existing archives. The header comment on WriterOfType should say that the fallback also covers what no writer updates, and that the writer then says why.

I'll also guard detection with S_ISREG, so only regular files are probed. A directory, or another non-regular path, falls to the extension rule, and the writer can report that it cannot open or replace it. Existing archives that detection recognises keep their detected type as before, including the tar.gz special case. The extension now only matters when detection finds nothing usable. An existing RAR or plain-text file named foo.zip would get a zip writer. This probably produces a "not a zip archive"-style error from the writer rather than silently overwriting, but I need to check how the zip writer treats an existing non-zip file before relying on that.

With the writer type always set, MakeWriter no longer returns null. Its comment drops the null clause, and the null checks in CmdAdd and CmdDelete go. I should confirm that CreateWriter returns a writer for every TOutArcType used here (tyZip, tyJar, tyLzh, tyBh, tyTarGzip and the table entries), because the code now dereferences the result unconditionally. I should also check for other MakeWriter callers with their own null checks.

Tests should pin down several cases. Adding to an existing non-archive file named something.zip fails with a nonzero exit and the writer's error text rather than the generic line. A directory with an archive name behaves the same way and is not format-detected. A real zip or a gzip named .tgz is still updated through its detected writer. A new .lzh or .jar path still gets the writer chosen by its extension.